The program list marks installed programs with a green tick, but it gives no sign when the catalogue offers a newer archive for a program than the one it was installed from. Users cannot tell which programs are out of date, and they cannot update them in one go. Installed programs with a newer archive available should show a distinct "update available" mark in place of the tick. The status bar should count the available updates, and the Online menu should offer "Update all..." (Ctrl+U) to bring every outdated program up to date. This keeps installations current without checking each program by hand.

The pictures file already draws a circular arrow for the "Update repository" menu item. Inside the UpdateRepository case of Paint, it draws a blue arc open at the top right and fills a triangle to make the arrowhead, using a literal QColor(30, 100, 200). The installed badge is built separately: InstalledBadge makes a 16-pixel blank pixmap, turns on antialiasing, and calls DrawTick. The new update badge should follow the same pattern. The circular arrow already means "renewal" in this interface, so reusing it keeps the meaning consistent. I will move the drawing into a shared DrawCircularArrow helper and call it from both the menu case and a new UpdateBadge function. I will also give the blue a name, kUpdateBlue, next to kTickGreen.

The helper should explicitly set Qt::NoBrush before drawing the arc, because a caller's painter could arrive with a brush already set. The arc is open, so it does not strictly need this, but it costs nothing and keeps the helper independent of its caller. The badge must have the same size and placement as the tick. The window draws updateBadge_ "instead" of badge_, and the test helper compares the badge's opaque pixels at the same spot. If both pictures fill the same 16-pixel square, either one can be swapped in.

The window has to change as well. It needs to hold updateBadge_ and the installed digests, count the outdated programs for status panel 2, and offer the Updateall1 action. The test helper HasBadge takes the picture as a parameter that defaults to InstalledBadge, so it can look for either badge. Tests should confirm four things: an outdated program shows only the update mark; programs that are current, unrecorded, or have no digest show only the tick; panel 2 reads " 1 update"; and "Update all" downloads only the outdated archive.